The font list's "見本の文字を含むフォントのみ" filter checks each family by loading its font. On a machine with thousands of installed families, filtering is slow, and repeating it can load the fonts again. It should answer for every family quickly, without opening font files. It should judge each family by the face a plain font of that name draws: upright, regular weight, normal width.

Today `rawFont` builds a `QFont` for the family with `NoFontMerging` and turns it into a `QRawFont`. It blanks the result when Qt substitutes another family, and keeps fonts in a `QCache` of 256. Sample filtering calls `coversText` for every row, so each family costs a font load. Beyond 256 families the cache probably evicts, and a new filter pass pays again. A larger cache still opens every file. Fontconfig already holds a charset in each pattern of its configuration's font sets. So I read the system and application sets once, in place, keeping the config alive with `FcConfigReference`. I key each family name, case-folded, to the charset of the pattern nearest the plain face. Non-upright slant counts most, then weight distance, then width.

The header hides fontconfig behind a private `Faces` class held in a `unique_ptr`. That needs out-of-line constructor and destructor, and I make the class non-copyable. `m_answers` stays as the per-family cache. Edge cases are a null config (no fonts), patterns with several family names, and uninstalled families (null charset, covered only for control and format characters). Tests should pin the case-insensitive lookup, the uninstalled-family rule, and that a family is judged by its regular upright face. The build probably needs fontconfig linked.